At the money, when sigma is extremely small, the Black-76 sensitivities come out wrong. If sigma² T underflows, vanna is about twice its small-sigma limit. If sigma √T itself rounds to zero while sigma and T are still positive, the figures that should have finite limits can come out NaN. The wanted behaviour is that delta, dual delta, ITM probability, vega, vanna and volga all take their small-sigma limits at the money. Gamma and dual gamma should grow without bound, and the value should stay exactly what fairvalue returns. Callers sweeping volatility down toward zero should see continuous, finite figures rather than a jump or NaN.

Right now `sensitivities` computes d1 through `b76::d1(log(F/K), T, sqrt_t, sigma)` and sets d2 = d1 − s, with s = sigma·√T. At the money log(F/K) is exactly 0, so d1 is just the half-variance term. Once sigma² T drops below the smallest normal double, that term flushes away. d1 becomes 0 and d2 becomes −s, when they should be +s/2 and −s/2. Vanna is −D·phi(d1)·d2/sigma, so it comes out D·phi·√T instead of half that. When s itself is 0, the d's can turn into 0/0-style NaNs that propagate into every figure.

I'll detect the case directly: log_fk == 0.0 and sigma·sigma·T < numeric_limits<double>::min(). When that holds I set d1 = 0.5·s and d2 = −0.5·s by hand. For vanna I use D·pdf·(0.5·sqrt_t), because −d2/sigma is exactly √T/2 at the money, and this avoids dividing a tiny d2 by a tiny sigma. Scaling or rescaling inside `b76::d1` would be the other route. That would touch the scalar path, and I want the existing figures elsewhere to stay bit-identical. phi and N are flat so close to 0 that the other figures don't move under this substitution. Away from the money, log_fk dominates anyway, so the condition stays narrow.

The value is a separate problem. fairvalue's own d1 is 0/0 at the money when s is 0, so fairvalue gives NaN there. I'll keep the scalar module's answer by calling fairvalue whenever s == 0.0, as well as when value_from produces NaN. Gamma and dual gamma divide by F·sigma·√T and K·s, so they go to +infinity, which is the correct limit. Volga multiplies by d1·d2, which is tiny or zero here, so it should come out 0.

Tests should cover calls and puts at F = K = 100 with sigma at 1e-170, 1e-300 and 5e-324. They should check that vanna ≈ D·phi(0)·√T/2 and vega ≈ D·F·phi(0)·√T, that delta and dual delta are ±D/2 exactly, that ITM probability is 0.5 and volga is 0, and that the value has fairvalue's bits. A second case should use sigma = 1e-300 and T = 1e-50, where s rounds to 0. There, gamma and dual gamma should be infinite and theta should not be NaN. A check at 1e-150 should confirm the ordinary formula already reaches the same limit, and an off-the-money point should confirm nothing changes there.